When head tracking is switched on partway through a run, the sound device keeps its long period, so head turns are heard late. The options dialog only says "Listening on UDP …", which gives no hint of this. The dialog should say that turns lag in this run and that the next start will fix it.

Today LoadControls passes m_headTracking->Load one of two texts. If the tracker is running, it passes "Listening on UDP %1." with the port. Otherwise it passes an empty string. The device period is chosen when output starts. A run that began without tracking therefore keeps the long period even after TrackHeadForRun turns tracking on, and nothing in the dialog explains the added delay. I add a HasTrackingPeriod query on CEditorApp that compares the mixer's period in effect with HeadTrackingPreferences::kTrackingPeriodFrames. When the tracker is running and that query is false, I add a sentence to the status: turns are heard about 80 ms late in this run, and from the next start, which asks for short periods, in about 25 ms. When the tracker is not running, the text stays empty.

For the test to find the status label, CHeadTrackingGroup has to name it "headTrackingState". The test starts tracking on a free UDP port in a run without the tracking period. It then checks that the label still begins with the listening text and contains "from the next start". At the end it stops the tracker.